When an operator brings back a raw material or collection centre and presses DELETE, the delete goes by code alone. If another counter has meanwhile deleted that record and saved a new one under the same code, or changed its values, this screen quietly deletes a record the operator never saw. A delete should remove only the record as it was read. Otherwise it should refuse, delete nothing and say plainly what happened: gone, code given to another record (named), or changed (listing what changed). The screen should then show what is stored now.

Today the master store deletes through a generic runChange helper. It runs one statement in its own transaction and reports the rows affected, keyed only on the code. Nothing compares the stored row with the one the screen read, so a record deleted and re-saved under the same code, or edited elsewhere, gets deleted blind. Several screens need the same judgement: both masters, the purchase entry delete and the report list's row delete. So I want the decision and its wording in this shared module, next to lineUpByKey and shownAgainText, rather than repeated in each store.

The shared part should be a pure function. It takes a description of the record as read (record, name, since, key, kind), whether the row was found again by its identity, the per-value stored/read versions, and the name of any record now holding the key. It returns a kind and a message. There are three refusals. Not found with no holder is Gone. Not found with a holder is GivenAgain, whose wording I also expose as givenAgainText so saves can use it. Found with some value changed is Changed, and it lists each caption. Secret values only say "CHANGED BY ANOTHER COUNTER" and never print the stored text. A value counts as changed when stored differs from storedAsRead if present, or else from read. That means a box the operator typed over does not block the delete. Otherwise the kind stays Stands with no message. Names are trimmed in every message.

The store side (deleteRead) wraps lookup and delete in one transaction and deletes by rowid. On Changed it hands back the stored row so the screen can redisplay it. Tests should pin each exact message, confirm nothing is deleted, and check that a second DELETE after redisplay succeeds. They should also show that a typed-over box does not count as a change.